Every OSCAddress owns a heap-allocated std::string, even for short addresses, so building, copying and decoding messages allocates on every address. Short addresses should be stored without that allocation. Callers must see no difference: address() still returns a const std::string& that stays stable, and text(), equality, parts and encoding behave as before. Copies, moves and assignments between short and long addresses must keep the right text.

Today OSCAddress holds a std::string address_, and parts(), part() and writeTo() all read from it. That makes each address, including one decoded from a message, cost an allocation. I want short addresses stored inline with a size, and longer ones kept in an owned string. address() has to keep returning a const std::string&, so for inline addresses I build that string lazily on first call. Because address() is const and may be called from several threads, the pointer becomes an atomic and is published with a compare-exchange: if another thread wins, its string is kept and mine is discarded. Everything else reads through text().

Writing the special members by hand is where the risk lies. Copying rebuilds from text(). A move takes the pointer and copies inline bytes. When the source is long, its size is zeroed because its text went with the string. Move assignment deletes the old pointer first, and copy assignment copies and then moves. I still need to check that the destructor frees the pointer and that the header declares the inline buffer and its capacity to match.

The test should cover lengths on both sides of the inline limit (2, 47, 48, 49, 100). For each length it should copy, move, and copy-assign and move-assign into targets that start out short or long, then compare text(), address() and equality. It should also decode an address through OSCMessage::decode and check that two calls to address() give the same object, which pins down the lazy string staying stable.